When a session file cannot be opened, the program only says "Не могу открыть файл" followed by the path. It gives no reason, so a user cannot tell a missing file from a permissions problem, a folder, or a read failure. The opening messages for the .gv file and its companion file should also state the system's reason, as other open failures in the program should.

In OpenSession, ReadSessionFileVersion returns an empty optional when the .gv cannot be read. The message is then built with FormatText from the path alone. OpenPair does the same when SessionPairHold reports GvUnavailable or ExtUnavailable. In every case the errno of the failed open is lost before the text is made. So I have ReadSessionFileVersion take an out-parameter for the error. I also take the pair's error through m_pair.Error(), and build all three messages with the shared CannotOpenFileText helper. The app startup check, the converter and the indexer use the same helper, so the wording stays the same everywhere. I could append the reason here with WithFileFailureReason directly, but that would repeat the base phrase in every caller. ReadSessionFileVersion and SessionPairHold both need to record and expose that errno, which I still have to check.

For ExtUnavailable, the error must belong to the ext file's open, not to the .gv's. The BadFormat message stays as it is. A test should open a missing .gv, an unreadable one and a directory, and confirm that each message names the path and a distinct reason. A zero error should probably give the plain message.